Tracing a small or low-resolution bitmap gives blocky, jagged outlines because each source pixel is traced as it is. Users want to enlarge the input by a whole-number factor before tracing in the monochrome path, so outlines come out smoother. Values that make no sense should be rejected before any work starts.

Today `process` decodes the input and, when `options.color` is set, hands the image to `processColor`. Otherwise it thresholds straight from the decoded image, using `BitmapFromImageParallel` on bands of rows. No step enlarges the image first, so low-resolution inputs trace with stair-stepped edges. I will put the upscale branch after the color check and before thresholding. That keeps color mode as it is and leaves the default path unchanged when `options.upscale` is 1 or less. The branch calls `traceUpscaled` from a new upscale.h, and I will move the decoded image into it because that path reallocates anyway and does not need a copy.

Validation belongs in `run`, next to where the config is built, so a bad factor fails once before any input is read. That check, `checkUpscale`, also lives in the new header. I still need to decide how upscale and color interact, since color currently wins. Tests should cover three things: a factor of 1 gives the same output as before, a factor above 1 changes the output, and invalid values are rejected up front.